Each screen catches Enter in its own text box with a separate event filter, so the same key handling is written twice. Enter handling should live in the text box itself. An input method's Enter must still never submit an answer, even when the box then receives that key's release.

Today Frmmain and FrmStart each install an event filter on their text box (Txtanswer and TxtUserId). Each filter watches for a KeyPress of Return or Enter and calls the screen's handler. I am moving that check into TextBox's own key-press handling, which will emit a signal the screens connect to. Frmmain's connection keeps the rule that Enter answers only while CmdOK is enabled. This removes both eventFilter overrides and the QKeyEvent includes from the screens. Keys other than Return and Enter still go to QLineEdit.

The delicate case is the input method. Its Enter arrives as a committed composition, not a key press, so it must not answer. On some platforms, though, the box still gets the Return key release afterwards. Because I only react to presses, a release should do nothing. The existing test sends only the commit event. I am extending it to also send a Return release through QTest, and then check that the text stays "a7" and no message appears.